The fast path packs a fixed number of records into each concatenated blastn search, whatever the database's size, so the memory blastn needs to hold a call's queries is not taken into account. The records that must be searched alone also get their own blastn call after every concatenated search, so a large query file pays many extra blastn starts. Each concatenated call should take as many records as blastn can search in its memory, and the records searched alone should be gathered across several calls.

Today `Run` cuts the records into shares of `recordsPerCall_`, which defaults to the fixed `kRecordsPerCall` of 1000, and `RunShare` does everything for one share. It checks each record's eligibility, runs one concatenated search over the share, then searches the flagged records alone and writes the reports. With a fixed share size, the alone records are handled once per 1000 records, so every concatenated call brings another round of alone searching with its own blastn start. The fixed count also ignores the database, even though blastn's memory grows with every query it searches in a call.

I am splitting the two sizes apart. A group is the unit for eligibility, alone searching and reporting, and `RunGroup` runs as many concatenated `SearchConcatenated` calls over slices of the group as it needs. When `recordsPerCall` is 0, `Open` sets it from `ConcatenatedQueriesPerCall` on the database letters. A group is `max(recordsPerCall_, kRecordsPerGroup)`, so it always holds at least one full call. The cost is that a group's results stay in memory until its reports are written. That is why the group has a bound rather than spanning the whole file. A caller that passes an explicit count still gets up to that per call.

I still need to check whether `ConcatenatedQueriesPerCall` can ever return 0, because the slice loop advancing by `recordsPerCall_` would then never end. Tests should cover a file longer than one group, a group that ends in a partial call, and alone records spread across several calls in the same group. They should check that reports still come out in record order and that the tally matches what it was before.